The benchmark program that times ring-width, index and f8.3 table output splits each of its three result `printf` calls across two lines. That looks like an earlier, narrower line-length limit was applied. Each call fits within the project's current line limit, so each should be on one line, consistent with the rest of the code. Printed output must not change.

The benchmark's main routine times three workloads: `trrw_write` in `TucsonMode::mw` for ring widths, `trrw_write` in `TucsonMode::iw` for indices, and a `Layout` built from "(10f8.3)" that writes a fixed table. Each writes to /dev/null. After each timed loop it calls `seconds_since(t0)` and prints the elapsed seconds and nanoseconds per value using `std::printf`. Each of the three printf calls wraps `1e9 * s / value_count` onto a continuation line. Joined, the longest, the "ring widths" call, is 82 columns. So the wrap reflects an older column limit, probably 80, rather than the formatter setting the project now uses. I'll check the formatter configuration to confirm the limit before relying on it.

This is only a whitespace change. The format strings, the arguments, and the order of the timed sections stay the same, so the printed text and the measured timings are unaffected. I'll join the three calls by hand rather than reformatting the whole file, so nothing else in it moves. Other sources may need the same rewrap. There is nothing for a test to pin down beyond the program still building and printing the same three lines.